The new-task window's file list shows sizes exactly as the share service sends them, for example "2.0 K" or "1.5 K". The rest of the program writes sizes in one common format with full unit names such as "KB". The window should show the same format everywhere else uses, so that sizes look consistent. Size text that cannot be read as a size should still show as the service gave it. Rows already marked "未知" should stay as they are.

Right now `NewTaskWindow::append_row` copies `file.size` straight into the size column. That means the service's own shorthand ("2.0 K", "1.5 K") reaches the user, and it does not match how sizes are written elsewhere. The same string is carried into the added task cells. That is probably because those cells are read from the list item, since the test for `added_[0]` expects the same size text as the row.

My fix is to turn the service's text back into a byte count with `util::parse_size_text` and then format it with `util::size_text`, the program's single formatter. I prefer that to patching the suffix with string edits, because it sends every size through one formatting path. If parsing fails and returns a negative number, I keep the raw text. That covers "未知" and any format I don't recognise, so nothing is lost or shown as zero. The header `core/text/size_text.h` needs to be included.

The existing test has to change. "2.0 K" becomes "2.0 KB" in both the row and the added task cells, and "1.5 K" becomes "1.5 KB". The byte values "532 B" and "1 B" must come out unchanged, which checks that small sizes round-trip exactly. The "未知" rows show that text which won't parse still falls through. It is worth confirming that `size_text` keeps one decimal for the kilobyte values, so the expected strings match exactly.